Ending a freehand stroke, and repainting after each of its points, costs work in proportion to the stroke's bounding rectangle, not to the pixels it touched. A long thin diagonal line has a rectangle that covers nearly every tile of the layer. So every tile in it gets committed, copied into the undo record and merged back. Uniform tiles the stroke never reached stop being uniform. Long strokes should cost time and undo memory in proportion to the tiles they actually touched, and the resulting pixels and undo behaviour must stay exactly what they are today.

Today the stroke end goes through finishStroke with a single layer-coordinate rectangle. It commits the stroke's event, takes the undo record of that whole rectangle from the layer's tiles, and merges the flow image back over it. coverageToColor copies the layer over the whole rectangle too, though it only plots where the working channel holds something. Both are correct, but they scale with the rectangle's area. For a diagonal line that means nearly every tile gets committed, recorded for undo and rewritten. A uniform tile the line never came near ends up materialised.

The fix is to let dabs mark the tiles within their reach, and to drive the end and the repaint from those marks. Off the marked tiles the channel is clear, and the flow image still equals the layer, so skipping them changes nothing. I give finishStroke an explicit list of pieces and keep the old whole-rectangle form as reference::finishStroke, beside the existing reference::coverageToColor. A new finishMarkedStroke builds that list from the marks and clears the working channel over the same pieces when asked. Once merged, it takes the marks off the tiles wholly inside the rectangle. A tile only partly inside keeps its mark, since it may hold dirty pixels beyond the rectangle. The repaint gets a coverageToColorPainted that walks the same pieces.

The single rule for what a piece is lives in forEachPaintedPiece, so the engine's own work-plane clearing and the merge cannot disagree. It takes runs of marked tiles of each tile row, clipped to the rectangle. An empty rectangle yields nothing. If the marks do not fit the layer, it yields the whole rectangle once. That covers marks that are invalid, laid with a tile shift other than CBlockVMTC::kShift, or sized for a different image. Using kShift means the header now needs the full CBlockVMTC type rather than a forward declaration, plus the marks and planes headers and vector.

Marks are laid when a stroke begins, but only if they do not already fit the layer. Marks left by earlier strokes over tiles that were only partly merged survive that way. A resized layer gets fresh marks. If the piece list cannot be allocated, finishMarkedStroke falls back to the plain form, so an allocation failure never loses a merge.

Elsewhere, the dab walker and the older-format segment walker each need to receive the marks and set them per dab. The pen engine's target needs them too, along with its clearWork calls per piece. The undo side needs a tiles-aware store. When there is no undo manager it still falls back to the layer's own undo of the rectangle. The failure and cleared-history rules in the comment stay as they were; only the set of tiles committed changes.

Tests should compare the new forms against the reference ones on the same strokes. Layer pixels after the end must equal reference::finishStroke, the flow after a point must equal reference::coverageToColor, and undoing must restore the layer exactly. They should also check that a uniform tile inside a diagonal stroke's rectangle but untouched stays uniform. They should cover the fallback when marks were laid for another size or shift, an empty rectangle, and a second stroke that overlaps tiles still marked from a first.